The comment explaining how retired scan results are reused for new ones sits above `ClientInner::retire`, which only stores results and does no reuse. Readers are misled about where the recycling happens. The comment should sit with the code that actually recycles.

Right now the paragraph about reusing a retired result once nobody holds it sits on `retire`. That function only appends the result to `retired_scans_`, growing the vector when `retired_count_` reaches its size. The behaviour the paragraph describes is in `recycle_retired_scan`. That covers looking only at the oldest retired result, reusing the record and its point array with no new allocation, and letting go of one still held when the window is full. `recycle_retired_scan` starts by returning when `retired_count_` is zero, and it currently has no comment. Anyone reading `retire` would assume the reuse check happens there.

I move the comment unchanged to sit directly above `recycle_retired_scan`, after `drop_oldest_retired`. I am not rewording it. It still matches the logic, and the problem is only where it sits. Nothing about behaviour changes, so no test needs to change. I should still check that `recycle_retired_scan` really does inspect only the oldest entry, as the text claims.